A report record currently decides its own colour. It maps its status to a theme role, so the data layer depends on the theme. Views that need to know where a report stands have to either compare colours or re-parse the status string. User roles have the same problem: "is this a member" and "may this person use the member centre" get answered by ad-hoc string checks. The records should expose these facts directly as plain data, with the presentation decided elsewhere.

Today Pirep::statusTitle and Pirep::verdictColor each repeat the same string comparisons on status. The comparisons are against "pending", "approved" and "rejected", and the hold check applies only while the report is pending. verdictColor returns a ThemeRole, which makes the record header include ThemeRole.h. The logic is duplicated, and it ties the model to the look. An unknown status falls back to ThemeRole::Pending, so callers cannot tell "pending" from "something the app doesn't know".

I'll classify once in a state() function that returns an enum with Pending, OnHold, Approved, Rejected and Other. An isPending helper carries the single "pending" comparison. statusTitle then becomes a switch over state(), and for Other it keeps returning the raw status text. I'm dropping verdictColor and the ThemeRole include instead of keeping the colour beside the state. Any caller of verdictColor probably needs to map the state to a colour itself, and that still needs a look across the views. For users, I'm adding isMemberRole and mayUseCentre, both as static functions and as member functions. Only the exact role "member" counts as a member. Admin and developer may also use the centre.

The existing status test table should change its colour column to a state column. It needs to pin down several cases:
- pending with heldAt of zero is plain Pending.
- pending with held_at set is OnHold.
- approved or rejected with a hold keep their verdict.
- "cancelled" is Other and shows its own text.
- case matters, so "Approved" is Other.